Talking to the Learning Record Store is written out twice. The background sender builds its own statements address and Authorization header, sets the xAPI version header and the timeout, and trims the LRS's answer for its warnings. The LRS check in the verification command does much of the same again, with its own blocking GET. These two copies can drift apart, and then the check may succeed against a server the lesson cannot actually reach. Both should go through one shared piece of LRS client code. Their user-visible messages and retry behaviour must stay as they are.

Today EnvoiLrs owns a QNetworkAccessManager. In its constructor it computes url_ from AdresseDeclarations(config_) and autorisation_ from Autorisation(config_). Suivant() builds a QNetworkRequest by hand with a JSON content type, X-Experience-API-Version 1.0.3, the Authorization header and a transfer timeout of config_.delaiMaxMs. It then posts the compact batch and connects finished to Reponse(QNetworkReply*). Reponse calls deleteLater, reads the status attribute and, on refusal, passes readAll() through a local Extrait helper. That helper simplifies the text, cuts it to 300 characters and says "(réponse vide)" when nothing came back. The verification side has its own Demander doing nearly the same request setup, with an event loop. So two places know the xAPI headers, the timeout and how to read a reply.

I want one lrs::Client that owns the network manager, the statements address and the credentials. It offers an asynchronous Post(body, context, callback), a blocking Get(url, credentials) for the check, Statements() for the address, and a static Excerpt for the trimmed body. Each call hands back a plain lrs::Answer carrying status, body, error and timedOut. I could instead keep QNetworkReply in the interface and only share the header setup. But then each caller still handles reply lifetime and error strings, and the two copies of that logic are the duplication I want gone. A value type also makes Reponse easy to drive in a test without a network.

In EnvoiLrs, client_ replaces reseau_, url_ and autorisation_. The constructor builds it from config_ in its initializer list. That depends on declaration order: config_ is declared before client_ in the header, so it is already moved in when the client reads it. I'll keep that ordering. Suivant() becomes a single Post call with this as the context object, so the callback should not outlive the sender. Reponse takes const lrs::Answer&. It reads reponse.status, gets the address from client_.Statements().toString(), and uses lrs::Client::Excerpt(reponse.body) where Extrait was. For the "ne répond pas" warning it uses reponse.error when code is 0. The Extrait helper and the QNetworkReply/QNetworkRequest includes go away.

The branching by code stays as it is: 2xx accepted; RefusDAcces codes (401, 403, 404, 405, 407) stop sending until the next start; other 4xx except 408 and 429 mark the statement refused; everything else retries with backoff. One edge case is the batch that goes in flight: the client must call back exactly once per Post. Otherwise enVol_ is never cleared, or it is handled twice. Another is timeouts. The client has to apply config_.delaiMaxMs as the transfer timeout for the sender, as the old code did, and keep status 0 with a readable error for the retry message.

Outside this file, the header has to include lrs/client.h and update the Reponse signature and members, and its top comment should mention the client rather than Qt Network. Verification drops Demander. It builds a client with its own delaiMs, fetches "about" without credentials, and turns a timeout into "pas de réponse en … s" via the timedOut flag. The lrs client itself and its build entry need a look too.

Tests should pin down several things. A 2xx marks the batch accepted. A 401 requeues it and stops sending. A 400 records it as refused with the excerpt in the warning. A 0 status with an error string leads to a retry message containing that string. Excerpt still truncates at 300 characters and still names an empty body.